The hook pipeline works only on a table stored as rows of DataElement, one vector per row. Every hook enrichment reads cells from that layout and writes span tags into it. A write that already holds its cells in a contiguous cell table has to convert them to rows first, which copies every cell's bytes, and then convert them back. The hooks, batching, request assembly and tag deduplication should run directly on the contiguous cells, and they should copy no cell bytes. The row-based entry points must keep returning the same results, including the tags merged before a failure.

Today process_hooks takes the rows and runs plan_hook_batches over them. For each service hook it calls enrich_data_elements, and then the three deduplication passes. It returns a HookResult that carries the hooks and the span tags collected by collect_span_tags. Every helper indexes rows[r][c]. classified_text_bytes checks UTF-8 and measures bytes per row. assemble_hook_batch builds the records. AnswerMerge appends the converted span tags onto row[j].span_tags in place.

What I need is a second path for the write road, where the cells live in a capsule::CellTable. There the bytes are contiguous, so the code reaches a cell through row_begin(r), row_width(r) and data(i), not through nested vectors. I plan to make the CellTable the primary form of each function. The row-based signatures stay as thin wrappers that call CellTable::from_rows, run the cell version, and write back with to_rows. That gives one implementation, and the list API keeps its behaviour. I could have made both layouts fit one template or accessor abstraction. A wrapper is simpler, though, and keeps the row version's cost in the row path only.

The harder part is the merge. Span tags can't be appended in place into a contiguous structure. So AnswerMerge will build a fresh span set beside the cells with cells.new_spans(), in cell order. For each classified cell it first adds that cell's own spans and then the converted ones, interning each tag in cells_.tags(). carry_to copies the untouched cells' spans forward: the skipped columns, the cells beyond the last column, and the rest of a row through row_end(i). finish() carries the rest to cells_.cells() and swaps the set in with replace_spans. If nothing was merged it returns early and leaves the spans as they were. The contract says tags merged before a failure stay. So enrich_data_elements must call finish() even on error. I'll split the calling logic into call_and_merge, hold its result, run finish, and only then propagate the error. The row wrapper likewise calls to_rows before it returns the possibly failed version, and process_hooks' row wrapper does the same before its VLX_ASSIGN_OR_RETURN.

The workers read only the cells' bytes through assemble_hook_batch while the merging thread builds the new spans. The workers never touch the span storage, so the concurrency claim in the header comment still holds. I should make sure interning into the tag list doesn't invalidate anything the workers read.

Deduplication moves to a single deduplicate_tags(capsule_tags, columns, cells), which works on tag ids in the CellTable. The cell-based process_hooks now returns only the hook infos. The row wrapper rebuilds HookResult and collects the span tags from the rows it writes back. It skips the conversion entirely when no hook is required. Edge cases to keep: a table without rows still gets one empty batch, and so one call. Rows narrower or wider than the columns use min(row_width, columns.size()). A short answer must fail before any span of that row is added. The check happens at the top of merge_row, before the loop, so that holds. But an error from convert_span_entries midway through a row leaves that row partly ended. finish then carries the remaining cells with their own spans, which is consistent.

The header changes too: HookResult leaves the public API, and the cell-based signatures replace the row-based ones there. Tests should pin down that the two roads, contiguous cells and rows, give identical cells, columns, capsule tags and hooks. They should cover multi-byte characters of 2, 3 and 4 bytes turning code points into byte offsets, and an empty cell. They should check that a caller's own span tags come first and that duplicate and overlapping ranges are combined. They should also check that on a failing batch the earlier batches' tags survive.